When the connection comes back, the online view always loads the logout page into the main pane and blanks the user pane. Whatever game page, user page or login the person had is thrown away. Reconnecting should restore the game tree but leave the person's pages and login as they were.

Today connectionBack re-enables the buttons and reloads the game tree in WebBrowser1. It then sends WebBrowser2 to the logout page and WebBrowser3 and WebBrowser4 to kBlank. So a short drop in the connection logs the user out and discards a game or user page. The header comment still says that the logout page loads. Nothing in the current code checks the panes' state first. I'll keep the tree reload, the button enabling and the blanking of WebBrowser4. The main and user panes are only reset when nobody is logged in. I treat "logged in" as the user pane being visible, since it shows the site's answer to a login, and I add a small loggedIn() for that.

Even when logged out, the main pane only goes to the logout page if it currently shows kBlank (compared case-insensitively) or the logout page itself. That way a game page the user opened without logging in stays put. I'm relying on a pane whose page failed to load asking for it again by itself; that still needs checking. The header comment has to change to match. A test should cover four cases. A logged-in reconnect keeps panes 2 and 3. A logged-out reconnect with a blank main pane gets the logout page. A logged-out reconnect on a game page keeps that page. WebBrowser4 is always blanked.